Combo boxes that list units (stock document counterparties, statistics unit filters) each build their own query, so they drift from the unit picker on which kinds and dual-role units they include. All unit lists should follow one rule, keeping each caller's ordering, blank handling and trimming.

Today `CounterPartyItems` queries `LB = ?`, adds `OR SCSF = 1` when the doc type allows dual-role units and the setting is on, keeps units with no code or name, trims, and orders by F1. `StatUnitItems` writes its own `LB IN (0, 8)`/`(1, 8)` condition, adds dual-role units except for departments, drops NULL codes or names, leaves texts untrimmed, and orders by LB, F1. `ListPickerUnits` holds a third copy of the kind logic. I will move the kind-plus-dual-role clause into a shared helper that returns the condition in parentheses, so a following `AND` can't bind only to `SCSF = 1`. The helper sits beside the picker code. Both combo callers then go through one function, with a small rule struct for the three ways they differ, instead of each keeping its own SQL. The dual-role decision comes from `PickerOffersDualRole`. That probably changes counterparty lists whose kind is Department, so I need to check it.

A static_assert ties the stat side constants to the picker ones. Tests should cover padded, NULL and empty names under each rule, dual-role units of another kind, both sides, and both orders.